The channel input readers are inconsistent when a count card disagrees with what the file actually holds. LINKS can promise more LINK blocks than exist. A wrong number of CONNECT cards gets a joke message ("Fifteen yard penalty…"). STREAMCELLS and NUMNODES mismatches get terse, differently worded refusals. Header cards and CONNECT cards quietly accept trailing junk. Trapezoid section sizes have no upper bound, and a generous MAXNODES makes every node array as large as it says. I want each count mismatch reported the same way: the count, its line, what it counts, and what the file really holds. Nonsense values should be refused, and memory should fit the network that is actually described.

In `header_pass` today, ALPHA, BETA, THETA, LINKS and MAXNODES each read their value with `double_value` or `int_value` and stop there, so anything after the number is ignored. LINKS is checked only for being at least 1. `allocate_link_arrays` then sizes everything by `rs.links`, including `table_num`, which it sizes by both MAXNODES and LINKS. The only later check on the count of links is in `check_limits`, which compares `connect_cards` with `rs.links` and prints a block of prose that says nothing useful about which side is wrong.

For LINKS, I want to catch a short file before any array is sized by the count. Just after the header has been read, I can scan the remaining cards for LINK codes and collect the first integer of each into a set, so that a link described twice counts once. If the set is smaller than `rs.links`, I refuse through `refuse_count_short` with a `file_count` naming LINKS, its line (which I now keep in `links_line`) and "links (a LINK card each)". A LINK value that does not parse is simply left out of the set, because its own card reports that error later. A LINK number beyond LINKS is not my concern here; it is refused where it stands. For CONNECT, I split the mismatch into two cases. Too few cards is a short count. Too many is an over count with the token "CONNECT". I keep the summary line stating both numbers ahead of the refusal. Each header card also gains `nothing_more`, and the CONNECT card gets a `nothing_left` check after its upstream links, so a wrong count on that card is named rather than silently truncating the list.

MAXNODES is an upper bound, not a size. After `counting_pass` the real node counts are known from `nx1`: a channel link has `nx1 - 1` computational nodes, and any other link has `nx1`. I can therefore lower `rs.maxnodes` to the largest of these, with a floor of 1, recompute `node_grid_slots`, and only then size `table_num`. So `table_num` has to move out of `allocate_link_arrays` and into this new step, which runs before `check_links`. I only ever shrink MAXNODES. If some link exceeds it, MAXNODES stays as given so that `check_links` still refuses that link. I still need to confirm that nothing between `allocate_link_arrays` and the new step reads `table_num` or `node_grid_slots`. The three-link test has to change its expected `maxnodes` from 4 to 3.

For the trapezoid fields, `at_least(0.0)` lets any size through. I want closed ranges instead. Bottom width may go up to 1.0e5 m and side slope up to 1.0e4. Bank-full and erosion depths get a shared range up to 2000 m, which is above the deepest lake. Zero stays allowed, as it is today.

In the grid stream reader I build one `file_count` for STREAMCELLS, using the line of the first card, and use `count_over_text` and `count_short_text` for both NUMNODES and CELLIJ. The final check currently merges two different faults under "the file ends after". I split it into too few CELLIJ blocks and a last cell short of LINKNODE cards, and the second keeps the same wording used for that fault inside the loop. The node messages in `node_pass` also now quote "NODES n gives nodes 1..n", so that they match the count vocabulary.

The tests should pin down several things. The new NODE wording, the STREAMCELLS over text including "(line 2)", and the missing-segment wording "LINKNODE cards for NUMNODES" all need coverage. So does a file with fewer LINK blocks than LINKS, and both directions of a CONNECT mismatch. Trailing values on LINKS or on a CONNECT card should be refused. Section sizes just past their bounds should be refused. Finally, the reduced `maxnodes` should be checked.